Once an artwork piece is handed to the ArtworkWriter, it cannot be read back out. Only the totals and the written files are available. Tests and callers need to check what was recorded for a given file name, both the raster image and the SVG text, without reading the files back from disk.

ArtworkWriter keeps every piece as an Entry in entries, which holds the file name, an image and the SVG text. writeSvg, for example, adds an entry with an empty image and the text. Outside the class, though, only getTotalBytes, getNumFiles and writeContactSheet expose anything. To look at what a piece was written as, a caller would have to load the file again or go through the contact sheet. I am adding two const lookups by file name, one that returns the image and one that returns the SVG text. Exposing Entry or the whole list would tie callers to the internal layout, so I am not doing that.

Each lookup is a plain linear scan over entries that returns the first match. That is fine for this scale. If nothing matches, the lookup returns a null juce::Image or an empty String. An SVG entry therefore gives a null image, and a raster entry gives empty text. If the same name appears twice, the earlier entry wins. A test should cover a hit, a miss, and a lookup of the wrong kind.